Backups do not record checksums of the files they copy, so a later verify has nothing to check copies against. Each copy should be hashed as it is made and the hash recorded. The Windows platform layer must take part too, and progress should show only on a console.

The platform header is gaining three calls, and the Windows file has to provide all of them. platReadCopyAt reads a copy back so that it can be hashed, but the header says this happens only where platMovesContent is true. On Windows the copier hashes the transfer buffer as it writes it, so this path is never reached. I make it fail with ERROR_NOT_SUPPORTED through failedWith and return -1. That way an unexpected call shows up as a failure instead of giving a wrong hash.

platCopyHasHoles has to answer false here, because this build writes every byte of a copy. That means the sparse skip in the copier never triggers on Windows. platIsTerminal wraps _isatty(_fileno(stream)). The POSIX side makes the same three calls with pread, SEEK_HOLE and isatty. A test on Windows should check that a copy gets a record, that platIsTerminal returns false for a redirected stream, and that platCopyHasHoles returns false.